Two text-escaping routines in this utility file, jsonEscape and printableText, repeat almost the same character loop. Both escape backslash, line feed, carriage return and tab the same way. They differ in three small ways: whether the double quote is escaped, whether DEL counts as a control byte, and how leftover control bytes are written. Keeping two copies invites drift when one is fixed and the other is not. The wanted outcome is one shared place for this logic, with both public functions giving exactly the same output as today.

Today jsonEscape escapes the double quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u escape with four hex digits and leaves DEL untouched. printableText escapes backslash, newline, carriage return and tab, but not the quote. It writes bytes below 0x20 and also 0x7f as a \x escape with two hex digits. Everything else, including the switch, the snprintf into an 8-byte buffer and the reserve, is the same in both. I'll fold this into one helper in an anonymous namespace that takes three things: whether to escape the quote, whether DEL counts as a control byte, and the hex format string. Both public functions then become one-line wrappers.

The quote case has to leave the switch. A case label can't depend on a runtime flag, so I test for it first in the default branch. Only after that do I check for control bytes. A quote is 0x22, so when quote escaping is off it falls through and is copied as is, which matches printableText today. I could have used separate mode enums or a template. I chose the flags and a format pointer because the only differences are those three small points. Both formats fit the 8-byte buffer, since "\u001f" is six characters and "\x7f" is four.

Tests should fix the exact behaviour of both wrappers. For jsonEscape, the quote becomes an escaped quote, 0x01 becomes \u0001 and DEL stays raw. For printableText, the quote stays raw, 0x01 becomes \x01 and DEL becomes \x7f. Both should handle the named escapes the same way. Other escaping code elsewhere, such as the metrics label escaper that appears to be moving into a shared metrics module, is separate and I leave it alone here.